The import/export benchmark and the map file benchmark each carry their own copy of the same timing helpers. Both have a small struct holding the median and best run time, a function that runs the work a fixed number of times and picks those two values, and a function that prints one table row. The copies differ only in comment wording. Having them in two places means a change to how runs are summarised or how rows are printed has to be made twice and can drift. These helpers should exist once, so every benchmark measures and reports in the same way.

Right now this benchmark defines `Timing` (median and best), a `Measure` template, and a `Print` function. `Measure` calls `SortedRunTimesMs(kRepeats, work)` and takes the middle element and the first element of the sorted times. `Print` writes one row using the format `"%-40s %8.2f %8.2f   %s\n"`. The map file benchmark has the same three pieces, word for word apart from a comment. `SortedRunTimesMs` already sits in the shared timing header. What sits on top of it is copied, and that is the whole problem. Two copies of a row format and a median rule will drift apart sooner or later, and then the tables stop lining up or stop meaning the same thing.

I'll move the struct and the template into the shared header, next to `SortedRunTimesMs`, as `RunTiming` and `TimeRuns`. `TimeRuns` takes the repeat count as a parameter instead of reading a file-level `kRepeats`, because each benchmark has its own constant. The row printer becomes `PrintTiming`. It is declared in the header and defined in the timing source file, so that file now needs `<cstdio>`. A template has to stay in the header, but a plain function doesn't, and keeping `printf` out of the header means nothing that includes it picks up stdio. I'm using new names instead of lifting `Measure`/`Print` as they are. Names that generic would sit badly in a shared header and could clash with something a benchmark defines locally. I also considered a base benchmark class or a table-printing helper that owns the header line too. That is more structure than two callers need. The `"median"`/`"best"` header printf stays in each `main`, because the title lines differ.

The call sites change mechanically. `Print(x, Measure(f), t)` becomes `PrintTiming(x, TimeRuns(kRepeats, f), t)`, and the multi-line lambdas keep their bodies. The output has to stay byte-for-byte the same: the same format string, and the median still taken as `times[times.size() / 2]`. For an even count like 10, that is the upper of the two middle values, not their average. I'm keeping that exactly as it is so the numbers stay comparable with earlier runs. Averaging the two middles would be a separate decision. `times[0]` as best assumes at least one run. `kRepeats` is a positive constant in both files, so that holds, but the shared helper now takes any `repeats`, so a zero would index an empty vector. That was true of the old code with a zero constant as well.

Both benchmarks have to switch in the same step, or the second one keeps compiling against its own private copies, which would still build but would defeat the point. I should also check whether any other benchmark source defines its own `Print` or `Timing` that should move to the shared one too.

Testing is mostly about output equality. Each benchmark's table should keep the same columns, widths, and target text, with only the timing values varying. A small check could feed `TimeRuns` a known count and confirm that it returns the middle and the minimum of the sorted times, so the median rule can't change unnoticed.